The project-handling code still uses all-capitals names for its C++ types and functions: the parameter struct, the name-result struct, the defaults, name and file-name helpers, the project-file reader and the form-text helpers. That makes them look like constants or macros, and it clashes with the naming used elsewhere in the C++ code. I want these to follow the usual convention, with type names in mixed case and function names in lower case. The behaviour must stay exactly the same: same defaults, same accepted and refused names, same messages, same fixed-width form texts. The tests must keep covering all of it.

Today the project layer declares struct PROJECT_PARAMETERS and struct PROJECT_NAME_RESULT. Alongside them sit the functions NEW_PROJECT_DEFAULTS, PROJECT_NAME_FROM_ANSWER, PROJECT_NAME_FROM_PATH, PROJECT_FILE_NAME and READ_PROJECT_FILE, plus the form helpers FORM_REAL_TEXT and FORM_COUNT_TEXT. Those spellings read like macros in C++, so the code looks like something it isn't. The console and shared-state helpers that NEW_PROJ and OLD_PROJ call share the same style. That covers PRINT_CONSOLE_TEXT, PRINT_CONSOLE_LINES, PROJECT_FROM_SHARED, PROJECT_TO_SHARED and SET_SHARED_PROJECT_NAME. The need is readability and consistency, not a bug.

I'm choosing a plain rename with no aliases. That means ProjectParameters and ProjectNameResult for the types, and new_project_defaults, project_name_from_answer, project_name_from_path, project_file_name, read_project_file, form_real_text and form_count_text for the functions. The console and shared helpers become print_console_text, print_console_lines, project_from_shared, project_to_shared and set_shared_project_name. I could keep the old names as forwarding wrappers or type aliases for a while. But that would leave two spellings of everything in one namespace, and the callers are all inside the project, so a clean cut is simpler.

I deliberately leave several names alone in this step. Those are the UI entry points NEW_PROJ, OLD_PROJ and NEW_DATA, plus MODEL_CODE_OF_ITEM and PROJECT_SUMMARY. So are the struct's data members such as DX, COV_TYPE, seed, NB_MEAS and OUTPUT_OPTIONS, and the constants MY_FILE_LENGTH and FILE_NAME_LENGTH. The members and constants mirror the project's parameter and dialog names. Renaming them would spread into every reader and writer of the file format, and that belongs in a separate change.

No bodies change, so every edge case has to stay as it is. The first of these is that project_file_name("") still gives ".proj". The answer is still cut at MY_FILE_LENGTH characters and ends at the first blank. Names holding "/" and the names "." and ".." are still refused with a message. An empty or blank-padded path that is empty after trimming is still refused silently. refuse_as_file_name in the anonymous namespace only needs its parameter type updated. Every declaration in the header, the definitions in the source, the callers in NEW_PROJ and OLD_PROJ, and the test file must move together, or the build breaks. Any other callers of read_project_file or the form helpers, such as the run path or the form code, still need a look so that none keep the old spelling.

The tests should be renamed in step, and none of their expectations should change. DefaultsKeepCellSizesAndSeed must still show that new_project_defaults sets COV_TYPE while leaving DX and seed alone. The name tables must give the same accepted flags, names and message emptiness for both answer and path. The fixed-width texts must stay as they are: "  40", "9999", "10000" and "-999" for counts, and the ten-column reals that overflow to a wider text such as "3.4028235e+38". Green tests with unchanged expectations are the evidence that this is purely a rename.